Frames that have a few hundred visible triangles and hundreds of thousands of triangles entirely off screen are split into many render passes today. The pass planning counts every triangle in a sample, including the ones the rasteriser drops before it holds them, so such a frame can end up drawn one sample at a time or split further. Frames like this should be planned by the triangles the rasteriser actually holds. Each sample should be drawn whole, samples should share passes as the visible triangles allow, and the picture should match an unbounded draw.

Right now record_stroke_passes sizes the passes from items_in(*draw.ranges) / 3, which is every triangle in the draw. That number decides two things. The first is whether a sample gets split by pass_shares against the per-sample budget, kSamplePassBytes. The second is how many samples record_accumulated_passes puts into one pass, up to the local SAMPLES_PER_PASS of four. The rasteriser holds only the triangles that land near the output. A mesh with a huge off-screen tail therefore gets chopped into many draws even though the driver's memory stays small. I want the plan to carry a held-triangle count, plan.held_triangles, computed by counting triangles whose box, widened by 1.5 pixels for the jitter, meets the bounds in layer coordinates. A triangle with a non-finite corner or an index past the vertices counts as held. So does a whole mesh that cannot be read, so the guess stays conservative. I take the minimum of that count and the raw count.

When the held count fits the per-sample budget, pass_shares gets an effectively unbounded budget and the sample stays one draw. Sample sharing divides pass_triangles by the held count and clamps to kMostSamplesPerPass, which probably needs a look in pass_budget.hpp, where it replaces the local constant. The test adds copies of a far triangle beside a few hundred visible ones until the mesh has more than 400000 triangles. With a pass budget of 1000 it should still produce SAMPLE_COUNT draws, one per sample, and rows identical to the unbounded draw.